Torrents whose announce list has udp:// trackers can't use them today. Every tracker URL is treated as HTTP, so a udp:// announce never works, and the tier either fails or moves on. Many public torrents list only UDP trackers, so those torrents find no peers at all. UDP trackers should be announced to just like HTTP ones. That covers started, completed, periodic and stopped announces, using the same tier rotation, status texts and retry behaviour. A stop sent at shutdown should still be given a moment to go out before the program exits.

Right now TrackerTier::StartRequest always makes an HttpClient for the current URL, and Connect only holds back while that client is Connecting or ProxyConnecting. Nothing in TrackerTier or TrackerClient knows about udp://. The HTTP path runs in two steps: OnResponse leads to HandleResponse, which parses the body with ReadTrackerAnswer and then applies the answer inline. A UDP reply never has a bencoded body, so I need to split HandleResponse. It keeps the "Tracker Connected." status and the stop handling, and the rest moves to a new HandleAnswer(const TrackerAnswer&) that both transports call.

The UDP protocol needs a connection id per tracker, and it's wasteful for every torrent to open its own socket. So I want one program-wide UdpTrackerService owned by the document. It has to be created before the downloads list and outlive the torrents. TrackerClient takes a UdpTrackerService* defaulting to nullptr and stores it. Because it goes in before Random, the existing tests that pass a random generator have to add a nullptr argument. Without a service, a udp:// URL fails with a clear "no UDP service" reason rather than crashing. The client also draws a m_key from its random source once, up front, so that every UDP announce it sends carries the same key. This lets the tracker recognise us if our address changes. SessionHost gets a UdpTrackers() accessor, and the test hosts each hold a service on their clock.

StartRequest keeps calling RetireClient first. It then branches on a case-insensitive "udp://" prefix into StartUdpRequest, which fills in a UdpAnnounce from the session and maps the tier's event. Stopped is handled differently: its reply would never be read, so I hand it to SendStopped and treat the tier as finished right away. That clears m_event, stops the timer and sets the connected status. For the other events I keep the service's handle in m_udpRequest. The completion lambda zeroes the handle before calling OnUdpReport, because that call may start another request, and a stale handle would block it. OnUdpReport sends a failure to OnFailure without noRetry, so URL rotation and retry work as they do for HTTP. On success it applies the answer and then replays any deferred event, as the HTTP path does.

Lifetime is the main risk. The callback captures this, so a pending UDP request has to be cancelled whenever the tier stops waiting for it. RetireClient now cancels and zeroes m_udpRequest, and the TrackerTier destructor cancels too. The service outliving the torrents is what makes that Cancel call safe to reach during teardown. Connect must also refuse to start while m_udpRequest is non-zero, the same way it refuses while an HTTP client is connecting; otherwise a second announce would pile up. I'm adding UdpRequestInFlight() so tests can watch that state.

Shutdown waits on StopAnnounceInFlight per session, and the UDP stop path never sets m_stopInFlight. StopAnnouncesPending therefore also has to ask the service whether stops are still queued, and I'll route that through StopsPending. The exact point where the service holds a stop until it has a connection id still needs a look when I write the service itself.

Tests should pin several things. A udp:// tier with no service fails with the reason in the status. A UDP announce leaves UdpRequestInFlight true, and Connect returns false until the reply arrives. Destroying the client mid-request cancels it cleanly. A reply's peers and interval go through HandleAnswer just as HTTP answers do. A failure moves the tier to its next URL. A stopped announce finishes immediately and keeps StopsPending true until it is sent. HTTP behaviour and shuffling stay unchanged.